Memory that a request allocates and then frees stays held by the allocator for reuse, so a long-running server keeps its peak footprint after traffic drops. While the server runs, that reserve should be handed back to the system once it is no longer needed. Otherwise idle servers look bloated.

Today the `Server` struct holds the allocator, the listener, the live connections and the dropping queue with its `dropTimer`, but nothing lets it tell the allocator to give back what it keeps. The allocator in `main` can release its unused reserve, but only its owner can ask, and the server never does. I want the server to carry that ability as a `MemoryRelease` hook: a context pointer plus a function, unset when the allocator keeps nothing. That way the server stays decoupled from the concrete `GeneralPurposeAllocator`. It arrives through `runProgram` with a default, so other callers are unaffected.

On `Server` I add the hook, a `releaseTimer` completion and a `releaseTimerArmed` flag, so that each read can arm the timer without arming it twice. The move constructor must copy the hook. When `loop.run` returns, the flag has to be cleared, because a timer that was armed went down with the ring. Tests should check three things: an unset hook never arms, repeated reads arm the timer only once, and the flag resets after the loop ends.